Closing the main window never checks with the launcher whether quitting is all right, so the user cannot be held back. A Ctrl+C or kill, though, must always end the program, with no question or message box waiting for an answer that may never come. Separately, each folder that an installation listing leaves out should be reported only once per run.

Today the termination-signal callback in main closes formMain if it is visible and calls QCoreApplication::exit(0). TFormMain::closeEvent runs FormClose under RunGuarded and accepts the close, with no check first. I want closeEvent to ask FLauncher.MayQuit() under RunGuarded and ignore the event if the answer is no. The signal path reaches closeEvent through close(), so that check would now get in its way: MayQuit could probably show a dialog or refuse. So the form needs to know why it is closing. I'll move the signal logic into TFormMain::EndOnSignal, which sets FEndingOnSignal before close() and the exit, and closeEvent skips MayQuit when that flag is set. If MayQuit throws, RunGuarded reports it and mayQuit stays true, so the window still closes.

Before EndOnSignal runs, the callback calls messageBoxes.Quitting(). Anything reported after a signal, such as a FormClose failure, should then go to stderr instead of a box. In main I also add a TFolderNameReports scope next to the message scope so each left-out folder is reported once a run. Tests should pin down three things: a refused MayQuit keeps the window open, a signal closes it without asking, and after Quitting no box appears.